The system page builds its password fields in three places: the key-lock section, the system login field, and the section for changing the system password. Each place repeats the same setup of masking, a length cap and, for new-password fields, a check that admits only characters the unit can store. The key-lock and system-password sections each carry their own near-identical copy of this setup. That makes it easy for one copy to drift from the others. The wanted outcome is a single consistent definition of what a password field is on this page. The fields should look and behave exactly as they do today, with the same names, positions, limits and enabled states.

Today buildKeyLock and buildUser each define a local lambda, lockEntry and sysEntry. Each one calls makeEntry, sets QLineEdit::Password echo mode, caps the length, and, when the field takes a new password, attaches a QRegularExpressionValidator built from SystemPageRules::sendablePasswordPattern. It then sets the enabled state and returns the LineEdit. The two lambdas differ only in the byte limit: LockPasswordBytes for the lock fields, SystemPasswordBytes for the system fields. The login field m_le_Sys_Password is a third, hand-written copy. It sets echo mode and max length but no validator, which is correct, because it accepts an existing password rather than a new one.

The cause is plain duplication. Any future adjustment, such as a different validator rule or a new property on password fields, has to be made in three spots. Missing one would quietly make the lock fields behave differently from the system fields. The limit is the only real parameter, so the lambdas are really a single function with the byte count written into each body.

I'll lift this into a private member, passwordEntry, which takes the name, rect, maximum characters, enabled flag and newPassword flag, and declare it in the header next to makeEntry. I could have kept one lambda per function and passed the limit in. That would still leave two definitions and the login field outside them. A member beside makeEntry fits how this class already factors its widget builders, alongside caption, makeSwitch and overlay. Local constants lock and sys name the limits at each call site so the argument lists stay readable.

The behaviour must not shift. Old-password fields pass enabled true and newPassword false. Both new-password fields pass enabled false and newPassword true. The login field passes true and false, so it keeps having no validator and stays enabled. Before, the login field never called setEnabled at all, so it relied on the default enabled state. Calling setEnabled(true) explicitly comes to the same thing. The validator stays parented to the edit as before, so ownership doesn't change. The returnPressed connections to the on_emit_* slots stay as they are. The login field returns a pointer that I simply drop, since it was never connected before either.

Alongside this, the test side has the same kind of repetition. The 1x and 2x render tests both loop over the two languages, grab the page, save it and compare sample pixels against the skin. That loop can move into a shared renderBothLanguages helper in the test support header, parameterised by the suffix, the skin image and the bare points. It resizes to WidgetSystem::DesignWidth and DesignHeight and compares the shot's size with the skin's. That header then needs QImage, QTest and QDebug. The report helper in the main-window system-page test also looks like something a shared MainWindowTest namespace can provide instead of a private static.

For tests, the important thing to pin down is that each of the seven password fields still exists by its object name. Each should keep password echo mode, the right max length for its section and the right enabled state. Only the four new-password fields should carry a validator, and that validator should reject a character outside the sendable pattern. The render tests should still produce both language images and see the skin at the bare points.